Window position and size calls need defined behaviour in every state. SetSize and SetPos should always record the requested width and height in the window options, so the next screen-mode change uses them. They should resize and move the real window only when it exists and is windowed. A full-screen window, or one not created yet, must be left alone, and the call still succeeds. When the platform refuses the move, the call must return a failure. Today a rejected move can go unreported, and callers need to tell these cases apart.

The contract I want: SetSize(320, 240) and SetPos(10, 20) return 0 on success and 1 when the underlying SetWindowPos fails. In every case the requested size lands in GetOption()->Width and Height. With a windowed HWND, the client area should become exactly the requested size, and the outer rectangle's top-left should land at the requested position. With no HWND, or with CWindow::FullScreenFlag set, nothing on screen should change and the call should still report success. I still need to check how the current implementations handle each branch. I suspect the SetWindowPos result is probably ignored, or the full-screen case is not guarded, but I'll confirm before changing anything.

I'd rather cover this with one table-driven test than four near-identical tests. The four cases are no window, windowed, windowed with the move failing, and full screen. They share the same steps: create or not, snapshot the rect, call both setters, then compare. Each case gets a fresh CWindow through a unique_ptr and sets its own FullScreenFlag, so state doesn't leak between iterations. SCOPED_TRACE names the failing row. I use a separate class name, "SETSIZE", so these windows don't clash with the fixture's window_.

The edge cases decide what the test pins. For the failed move I inject a fault on "SetWindowPos" with argument 2. What that argument means still needs a look in the fault helper, but both setters must see the failure and return 1. Measuring the client rect, not the outer rect, pins that SetSize sets the client size. In the not-moved cases I compare left, right and bottom against the earlier GetWindowRect snapshot, so the window is provably untouched. The option fields are asserted even when nothing moved. Each iteration destroys its HWND and calls ClearFaults so later cases start clean.